The download command reports success with exit status 0 even when one or more downloaded files could not be written to disk. Scripts that run after it cannot tell the copy is incomplete. The command should still try to save every file, but exit non-zero if any save fails.

Right now runDownload fetches the files and loops over them. Each one is written with base::WriteFileInside. When a write fails it prints a "Failed to save file" line and continues, and after the loop it always returns 0. So a partial save looks exactly like a full one to any caller that checks the exit code. I want to keep the continue-on-error behaviour, because saving the remaining files is still useful. Bailing out with return 1 inside the loop would be the obvious shortcut, but it would stop after the first failure. Instead I'll track a status variable that flips to 1 on any failed write and return it at the end. The earlier failure path already returns 1, so 1 fits. I'll add a comment saying why we don't stop early.

One wrinkle is that the summary header still says "Successfully downloaded" before the per-file results. That stays accurate, since the download did succeed; only saving failed. A test should cover a mix of good and unwritable files. It should check that the good files are still written, that a failure message appears, and that the command returns 1. When every save works, it should return 0. I'm also reordering the includes while I'm in here.